The image file-size test checks that SaveFileBMP and SaveFileTGA succeed by comparing their results against a bare 1. The image classes now report outcomes as named results, so this literal hides what success means. It could also silently break if the numbering changes. The test should assert success by name, as the other image tests now do.

The image classes now return a named result type, GenImage3D::Result, from operations such as Clip, Tile, DrawColorMap, DrawInteger and LoadFileBMP. They return names like Done, Refused, Empty and ErrorState instead of plain ints. The savers are probably typed the same way. This test still writes ASSERT_EQ(..., 1) for all four saves: gray and colour, each as BMP and TGA. That compiles only if the result converts to int, and it ties the check to whatever number Done happens to be. If Done is not 1, or the result becomes a scoped enum, the assertion fails or stops compiling even though the save worked. I compare against GenImage3D::Done to match how the neighbouring image-output test checks LoadFileBMP.

Only the four success assertions change. The loops over border, x and y stay the same. So do the file_size checks against BMPFileBytes and the TGA sizes, since they already pin the byte count of every file written. Failures still stop at ASSERT before the file size is read. I still need to confirm that the SaveFile methods really return GenImage3D::Result, and that Done is reachable through GenImage3D.